Today the norm of a waybill comes out only as a single rounded number. Nobody can see how it is made up or check it by hand. That covers the counter terms, each route part with its coefficients and rounded norm per 100 km, the mileage outside the parts, the trailer, and the additional hours. Users and maintainers want to see the norm of a stored waybill broken down term by term, next to the norm stored in it. The breakdown must add up to exactly the norm the program computes, not to a second calculation that could drift from it.

Right now waybillNorm adds the counter terms (passes, pump, warm and so on) straight into one Decimal4 sum and returns the result after the cascade. routePartsTerm loops over the route parts, adding km times the rounded per-100 norm into a wide accumulator and rounding once at the end. partNormPer100 returns only the rounded per-100 figure, so the unrounded value raised by the coefficients is lost. No intermediate value survives, and there is nothing to show a user. If I wrote a separate "explain" routine, it would sooner or later disagree with the real norm over rounding. So I want the norm itself to be built from the breakdown.

My plan is a waybillNormTerms function that returns a structure of terms and computes everything. waybillNorm then takes its norm field. The work terms keep the norm's order. Each vehicle, and the trailer if present, gets its mileage terms: sum100 when there is a base row, and per part the km, the kinds the vehicle has coefficients for, the coefficient sum, and per100 both before and after rounding. There are also the parts' litres, rounded once over all parts as before, and the rest of the mileage on the plain base norm. The per-part litres are only for display. The real total must keep the single rounding over the wide sum, or the parts' figure could change. The additional hours are handled the same way: exact over all of them, then rounded once. partNormPer100 and routePartsTerm then become thin wrappers over the shared helpers. The int overload of termOf can go.

Edge cases: a vehicle without a base row gives empty terms. The rest is used only when it is positive, and parts longer than the mileage are not taken back. The caller also needs readStoredNormInput to load a stored waybill's input along with its stored NORM. Tests should pin that terms().norm equals waybillNorm and the old results across fixtures, and that partsLitres differs from the sum of per-part litres where the rounding matters.